The profile command only prints human-readable text. Scripts that want to know whether a card can continue from its last archive, or what SMCProfile.ini holds for each card, have to scrape tab-separated lines and English sentences. The cards and archive commands are gaining machine-readable output under the same json option, and profile should match them. With the option set, profile should emit a structured document. Listing all entries gives the file path and one object per entry. Checking a drive gives the drive, the entry, whether it was accepted, the profile state, the info text, and whether continue is available. Exit codes and plain-text output must stay the same.

Today RunProfileCommand and its helper PrintAllEntries write everything with std::printf. With no drive letter, PrintAllEntries reads SMCProfile.ini in chunks and gives up with exit 1 once the text passes Platform::kMaxIniFileSize. It scans for sections starting with "SMC_" and prints one tab-separated line per entry: section, ScaleSN, ScaleType, the last archived start and end dates, and LastArchivedBlockNum. With a letter, the command resolves the card entry, refuses a damaged or unaccepted card with exit 1, uses kExitUsage when no card is present, and then reports what CheckSmcProfile returns. The result is only readable by a person.

The other commands are moving to CommandOutput, which is constructed with the command name and options.json and exposes Doc(), Line(), Json() and Finish(). I'll do the same here so that all three commands produce output the same way. I create the object in RunProfileCommand after RunStartUpSteps and pass it into PrintAllEntries. Every early return becomes return out.Finish(code) with the same code as before, so exit codes do not change. Each std::printf of a status sentence becomes out.Line. I'm assuming Line prints only in text mode and Finish emits the document in JSON mode, but I should check that before relying on it.

For the per-entry lines in PrintAllEntries, calling Line with a joined string would work in text mode but would fit JSON badly. Instead I read the five values into named locals once. Then I either push an object with section, scaleSerial, scaleType, lastArchivedStartDate, lastArchivedEndDate and lastArchivedBlockNum, or print the old tab-separated line, depending on out.Json(). I set "file" and an empty "entries" array before opening the file. That way a missing file, an oversized file and a file with no SMC_ sections all still yield a well-formed document with an empty list, next to the same sentence as before. Text values go through JsonText, since ini contents and paths may not be valid UTF-8.

For the drive path I fill the document with defaults up front: drive, entry null, accepted false, profile null, info null, continueAvailable false. Whichever branch exits, every key is then present with a sensible value, and a consumer never has to test whether a key exists. As the checks pass I update them: entry once it is known, accepted after IdentifySmc succeeds. The profile field becomes "valid", "absent", "invalid" or "unreadable", with Unsupported folded into "unreadable" just as the text already folds it. Only the Valid case sets info and continueAvailable true.

One edge case is the refusal path for a damaged card. There, entry stays null and accepted stays false. The no-card path leaves everything at its defaults. The closing "Continue from last archive: not available" line is still text only, and in JSON it corresponds to continueAvailable being false. This file needs the new include. Anything that parses profile's text output should not notice a difference.

Tests should cover several things. Text-mode output should match the current output byte for byte, including the tab layout. JSON should have the expected keys and defaults for no card, a corrupt card, a refused card, and each ProfileCheck outcome. Listing should produce an empty entries array for a missing file, a too-large file and a file with no SMC_ entries. Exit codes should be unchanged in both modes.